When the tool palette floats, it opens at the top right of the image area. There it overlaps the toolbars, including the zoom buttons, and on some systems its title bar and frame spill past the edge of the image area. The floating palette should sit fully in view at the right of the image area, below the toolbars.

PlacePalette only acts when Alignment() is 0. It maps the main window's origin to global coordinates and moves the palette to the right edge, minus width(), minus 2 and 4 pixels, and 2 and 4 pixels down from the top. width() is the client width, so the palette's own frame and borders are not counted and it can reach past the right edge. The vertical offset also ignores the tool panel at the top, so the palette lands on top of the toolbars.

I'll use frameGeometry().width() for the horizontal offset. Services will report the tool panel's height, and I'll add it to the vertical offset. The main form can return PnlOutils()->height(), and the test stub returns 0. A test should float the palette and then check three things: its frame top is at or below the bottom of PnlOutils, it does not intersect the zoom toolbar, and its right edge stays left of the central widget's right edge.